Running encrypt twice over a folder misbehaves. The second "encrypt -r data" picks up data/a.txt.dat, written by the first run, as a new input, and an existing output can only be kept or overwritten. Leftover "~qelv-*.tmp" files show up as one skipped item each. Named pipes and devices are treated as ordinary files. --out-dir must already exist. Wanted: outputs of the same run are skipped. --update keeps outputs that are up to date. Leftover temporary files are reported once and never removed. Special files are skipped with a reason, and --out-dir is created when missing.

Today the folder walk and the pattern expansion treat everything that is not a folder, a link or, in the walk, an engine temporary as a file to work. An engine temporary is shown as a skipped item with temp_skipped, but only during the walk. A temporary matched by a pattern in collect_match is added as a normal item. Named pipes and devices (kind 3) fall through to collect_add, and reading them whole can block or make no sense. A re-run of encrypt over a folder that holds earlier outputs takes each "x.dat" as an input. That clashes with the output another item plans, or encrypts an encrypted file, and the only answer the refusal text offers is --force.

For temporaries I keep a sorted list of paths on the batch, stale, filled by note_stale, instead of creating items. The reason is that they are not inputs. A file like that may still belong to a running process, so the run must neither work it nor remove it, only mention it once. Pattern matches go the same way. After planning, a separate pass looks in each output folder that is not a stream. It lists the folder only when rt_size_query reports it as one (-2), because a folder still to be made holds nothing. The folders are deduplicated as they come and again after sorting. The stale list is then sorted and deduplicated, since an output folder may also have been walked. If memory runs out during collection, the collect context's out_of_memory flag is set. During the later search a failure only loses a note.

Special files become a planned skip with special_skipped. Each planned skip also gets skip_kind, a word or two ("link", "folder", "not a regular file") for the closing summary. The collect_planned parameter defaults to null, so failure plans such as too_deep need no change.

For outputs as inputs, I sort the outputs once and binary-search them by input path in output_named, excluding the item itself. I rely on header inspection rather than on the suffix alone. An input is skipped only when it names another unplanned item's output and its header is whole with no problems. Any other input stays an input, and nothing is written over it. This applies only to encrypt, and not with --allow-encrypted. The skipped items then drop out of the order before the shared-output check, so they cannot cause a refusal. plan_identities moves after this step so that it records only the inputs left.

The refusal of an existing output now also gives way to --update, and its message mentions it. cli_inputs_up_to_date decides which outputs to keep. The output must be no older than the input. For encrypt, the output's header must be whole, with no problems, a length equal to the implied length, and a plain size equal to the input's size. For decrypt, the input's header must hold together and the output's size must equal its plain size. cli_inputs_make_folders now walks back from the end to the last folder that exists, then makes each one after it. This covers --out-dir and its parents. The walk skips a leading separator and doubled separators, and it restores the separator character it found rather than assuming cli_separator.

Tests should pin down several things. A second "encrypt -r" skips a.txt.dat as an output of this run, while --allow-encrypted still encrypts it. Stale temporaries appear once each, in name order, and stay on disk. A FIFO is skipped. A nested missing --out-dir gets made. --update keeps a current output and replaces a stale one. The new refusal wording also needs checking. The run, help and summary code that reads skip_kind and stale probably needs a look too.